The log viewer is not careful enough with files and with damage. Saving the selected letters writes straight to the target, so a save that fails, is cancelled, or lands on the log being shown can destroy data. A record whose file Dovevad has removed cannot be kept. Damage shows in one place only: the window title gives a letter count with no hint that the file is cut or broken. It also stays silent when a growing file turns bad. A record header with an impossible version or entry size is read anyway. Saves should never destroy data, and damage should be reported wherever the user looks.

Today the viewer saves through `speichern` on the window itself, and the rows are written directly into the chosen path. If the user cancels halfway, or the shown log shrinks under the save, the target is left half written. If the target is the log being shown, the viewer ends up reading its own output. The recording reader's header check also runs in the wrong order. It compares the version against `Aufzeichnung::Version` before it tests the checksum, so a header with a flipped version byte is reported as "from a newer Dovevad". A header with version 0, or with an entry size other than the one the reader knows, is not questioned at all. Damage is described by `schaden()` for records. For logs only `ersteFremde` exists, and the title gives nothing but the count.

For saving, I want to write beside the target and rename, so the target is only replaced once a complete copy exists. This is better than truncating and rewriting with a fallback. A rename over the shown log leaves our open descriptor pointing at the old inode, so the window keeps showing what it opened. The status line should then explain that the file under the name is a different one now, and that its space is freed only when the window closes. When a save is cancelled, or when the log it reads from has become shorter, the target keeps its old bytes and the temporary file is removed. The message reads "„…“ ist nicht gespeichert: …". To keep the window class manageable I plan to move saving, copying and the save menu entries into their own object. Opening and drops go into another. The window then only relays the reports. It also re-checks its file after a save, because the save may have gone over it. The same saving path can keep a copy of the record as it was opened, for the case where Dovevad has already deleted the record file. Log windows get that action disabled.

For the header, the checksum comes first, because only a header whose checksum holds tells its version truthfully. After that comes the newer-version message, then a check that rejects version 0 or an entry size that is not the reader's. The hand-made records in the test are built from doc/record-format.md alone. They check that a valid version-1 header reads to the expected letters by the documented formula, and that each bad header yields the right text.

For damage, `Logdatei` needs a verdict: clean, cut off, damaged, or foreign. Records take it from the reader's state. For logs, checking every line is too slow for huge files. So I sample the first and the last 4096 letters, which catches a file that is no log at all, or a log that ends in something foreign. A partial last line is only "cut off" if the file did not just grow, because a log being written often ends mid-line between two writes. The title carries the damage in parentheses. The status line and its accessible name carry the full sentence.

Edge cases need care. The large sparse test log has holes, and those are not letters, so its title now gains "(beschädigt)". In badFiles, the title should contain a parenthesis exactly when an error is expected. For the chart, the verdict has to use the same degrees of freedom it prints. A spread between the 95 % points of 25 and 26 degrees must read as not chance at 25, with p = 0,042.

The damage test should run every case twice: once opened damaged, and once opened clean with the bad bytes appended afterwards. Each run checks the message, the accessible name, the title, the row count and the chart's letter total.